Several GUI test files each keep their own copy of the same helpers: running work on a worker thread while the main loop turns, and evaluating JavaScript in a window. The copies have already drifted, for example in their timeouts. The helpers should live in one place that every GUI test shares.

This file declares `gui_shell()` itself and defines its own `from_worker`. That function starts `fn` through `std::async`, spins `gui_shell().run_until` until the future is ready with a 20s limit, and returns `future.get()`. Two of the other GUI test files repeat this pattern. One of them spins on `g_shell` with a 10s limit, and `eval` is duplicated too. Each file except the one that spins on `g_shell` also declares `gui_shell()` on its own. I want one shared header, `gui_support.hpp`, holding these helpers in a `gui_test` namespace.

In this file I include the header, drop the `<future>` include and the local declaration of `gui_shell()`, and replace the local template with `using gui_test::from_worker`. Every call site stays the same. I keep `<thread>` because the file may still use it directly; that needs a check.

The shared helper must still accept any callable and return its result. It must still turn the loop and flag an expectation failure on timeout. Choosing one timeout changes behaviour for the file that used 10s, so I need to confirm no test there depends on the shorter limit.

One sibling file also stops calling `runtime.stop()` at the end of the test. They use a scope guard, `StopBesideLoop`, probably so the runtime stops even when an assertion returns early. How that guard stops the runtime beside the loop needs a look.

A check should confirm that this file's tests still compile and pass unchanged against the shared helper.